In the back office sales reports screen, the "by register" and "by cashier" daily listing buttons do not produce their listings yet. They only report that the feature is not available. The same sales listing used at the point of sale always covers every register and every cashier of the company and document type. Users need these buttons to print the chosen day's listing for the chosen register's company and document type. The listing should hold only that register's documents, or only that cashier's documents. Otherwise reconciling one till or one person's shift is impossible. Existing callers must keep today's full listing.

Today `salesListing` builds its query from the period, `EMPRESA` and `DOCUMENTO` alone. It joins the sale headers to details, products and document types, and when grouping by referrer it also joins the referrer. `TFrmVentaCajaArqueoRpt1::build` and `Imprimir` pass through only the `CashReportParams`. Nothing restricts the rows to a register (`H.CAJA`) or a cashier (`H.CAJERO`), so the back office cannot ask for one till's or one person's documents.

I could filter the returned rows in C++ after the query, or build the WHERE clause conditionally. I'd rather keep a single fixed SQL text and add two bound parameters. The clauses `(:SOLOCAJA = 0 OR H.CAJA = :SOLOCAJA)` and `(:SOLOCAJERO = 0 OR H.CAJERO = :SOLOCAJERO)` treat 0 as "all". That keeps the query string stable for both groupings, and the totals computed further down only ever see the matching rows. Register and cashier are numeric columns, so a small struct holding two doubles defaulting to 0 fits the way the screen hands over `caja().toDouble()` and `cajero().toDouble()`. Giving it a `{}` default in the header signatures means the existing point-of-sale callers keep printing the unfiltered listing unchanged.

The new parameter has to reach everywhere the listing is built. `salesListing` takes it and binds both values. `TFrmVentaCajaArqueoRpt1::build` and `Imprimir` forward it, and the referrer variant in `TFrmVentaCajaArqueoRpt2` does the same. The back office form then stops routing its per-register and per-cashier buttons to `notYet` and calls these with the chosen day, the company and document type looked up from the register's schema, and the matching filter. One edge to keep in mind: a combo box with no selection yields a null QVariant, which converts to 0 and silently means "all". That seems an acceptable fallback. Another is that `:SOLOCAJA` is referenced twice in the statement, so it's worth checking that the named binding handles repeated names.

A test should seed sales on two registers and cashiers of one company plus one sale of another company, all on the same day. It should then check three cases. With no filter, both of the company's sales appear and the other company's does not. Filtering to register 2 gives one sale. Filtering by cashier through the referrer listing gives one sale. Clicking the three buttons should print without any error dialog.